The loopback probe helpers `freePort()` and `accepts()` each open a socket by hand and close it themselves. Each one has to remember to close on every path out, so the control flow is more tangled than the logic needs. Tidy them so the socket is always released however the function returns, with the current behaviour unchanged: 0 or false on any failure.

Right now `freePort()` calls `socket`, returns 0 early if that fails, then binds port 0 on loopback and calls `getsockname`. It saves the port in a local, calls `close`, and returns. `accepts()` does the same for `::connect`, saving a bool before closing. The close has to run on every path out, which is why both functions save their result in a local first. The next early return someone adds would leak the descriptor. I want one small owner in the anonymous namespace: it opens an AF_INET stream socket when constructed and closes the descriptor in its destructor when it is non-negative. It is non-copyable so a descriptor can't be closed twice, and the fd is const. I could have used something like a scope guard instead. A tiny RAII struct is clearer here, and both probes fit it exactly.

With the owner in place, each function becomes a single condition. A negative `probe.fd` short-circuits before `bind` or `connect`, so a failed `socket` still gives 0 or false, and the destructor skips `close`. Order matters in `freePort()`: the port comes from `getsockname` while the socket is still bound, and the socket is only released when `probe` goes out of scope after the return value is computed. That keeps the "lets it go" meaning. A test should check that `freePort()` returns a nonzero port, and that `accepts()` is false for that port when nothing is listening and true while a listener holds it.